A PID list carries a fixed array of flags for all PIDs, so every list pays for all 8192 entries even when the stream uses a handful. The per-PID records beside it are already made only for PIDs in use. The flags should live with those records, so a list's memory follows what its stream actually contains. The known, SI, PMT, PCR, stream-type, AC3 and teletext answers must stay as they are. Clearing must still forget every PID, and visiting or clearing the records should not scan empty space. The bitrate meter should stop reserving for every possible PID up front.

Today CPID_List keeps m_flags as a Relaxed<uint32_t> per PID for all kPidCount PIDs. SetKnownPID, SetSI, SetPMT and SetPIDAC3Teletext OR bits into it, and the Is* queries and GetStreamType read it. The PidTable m_records, meanwhile, makes its chunks lazily. So the flags are the piece that costs the full PID range no matter what the stream holds.

I'll move the flags into PidRecord. Writers go through m_records.at(pid), which makes the chunk. Readers all go through GetFlags, which uses m_records.get(pid). Per the existing table test, get reads an unmade record in its default state, so querying a never-seen PID gives 0 without allocating. The constructor marks the fixed SI PIDs (0, 1, 16 to 21 and the null PID), so a fresh list now holds two chunks, 64 records, where it held none. The memory test has to move from 0 to 64, and from 64 to 96 after 0x100, 0x101 and 8191 are counted. ClearAll can't just zero an array any more. I'll have it zero the flags through m_records.forEach and keep the records themselves, since the info and selection state stays. I won't use m_records.clear() here, because that would drop the analysers' info state too.

ClearAll now walks records, and forEach and allocatedRecords step through every chunk slot. So I'll give PidTable a bitmap of made chunks, 64 per word, and iterate set bits in ascending order. The bit is set only when the compare-exchange publishes a chunk; a chunk that loses the race is deleted and never marked. clear() must reset the bitmap along with the pointers, or later visits would see stale bits. In BitrateMeter, the constructor's reserve of kPidCount goes with the same cost argument. Its "never reallocates" comment then stops being true, and whoever reads m_seenPids probably needs a look to confirm nothing relied on stable storage.

A test should pin down that ClearAll forgets a known PID, a PMT and the stream type. After clearing, the filter list should show no rows and the tree no children. Marking PID 17 again should bring back exactly one child.